The platform core still depends on Qt Widgets. Services and the test recorder run dialogs directly, so a program or test without windows still needs the widget library. The core and its test support should build and run without widgets. Window programs and window tests should keep working exactly as before.

Today the recorder's execDialog does the dialog work itself. It reads the dialog's meta-object class name and window title. It rejects the dialog when no scripted handler is left, otherwise it runs the next handler and sets the result. Then it records a DialogRun. That means the recorder header and source pull in QDialog and call its methods, so every core test program links widgets. The core Services is being split the same way: CoreServices for programs without windows and DesktopServices in the ui library. The recorder has to follow.

Rather than split the recorder into two classes, I'll keep one recorder and have it delegate dialog running to a static function pointer. The ui test support installs it with setDialogRunner. That runner needs two hooks: takeDialogHandler, which returns an empty function when no scripted handler is left, and recordDialog, which appends the run. When no runner is installed, execDialog throws EUqError.

A core test should pin down that throw. The window tests that use a scripted handler and the unscripted-rejected case should still pass once the runner is installed. The header can drop its QDialog include, since it only names QDialog by reference.